The app shell can't keep dialog widgets of its own, so there is nothing to look them up by id, count, or close. Dialogs it keeps must be cleaned out of the widget tree and freed on shutdown. Crash information should also show the main thread's number.

Today the destructor in LarkAppBase stops the cursor thread and then frees the safe-delete list, and init() records only the std::thread::id of the main thread. Once the app keeps dialogs in dialogs_ (a map from id to ShellDialog*, which the header says it owns) and in dialog_list_, the destructor has to release them. Before each delete it should call widgets_->remove_dialog_widget, guarded by the null check because widgets_ may not exist. Otherwise the tree keeps dangling pointers or the dialogs leak. I free them through the map only. dialog_list_ probably holds the same pointers, so I just clear it and don't delete twice. This runs after the cursor thread joins and before the safe deletes.

A std::thread::id is opaque. For crash info I store main_thread_number_ from platform::current_thread_id() in init(), and set_main_thread_number can override it. A test should check that tearing down an app with a few dialogs records one "remove <id>" per dialog on the test widget host.